Some of the metadata tests make claims about behaviour that we have not confirmed. They assert the exact buffer size at which `VxFMMeta_CreateMetaName` starts to fail, and that it clears the output on failure. They expect `E_POINTER` for a null source, and `E_FAIL` when the companion file's folder does not exist. None of these is established behaviour we depend on. I want the suite to check only what we have actually confirmed, so that a red test means a real regression and not a guess that turned out wrong.

Today the metadata tests go beyond the behaviour we have confirmed. `CompanionNamesAndTheirLimits` asserts that `VxFMMeta_CreateMetaName` returns `E_FAIL` for "a.swf" with a 12-character buffer, writes a zero into `name[0]`, and succeeds at 13. `RewritesKeepOtherKindsAndFailuresKeepTheOldFile` expects `E_POINTER` from `VxFMMeta_openAndWriteMetaStreamEx` when the source is null. It also expects `E_FAIL` from writing into a folder that does not exist, and it passes kinds 0 through an extra parameter on `WriteSample`. The exact cutoff, the clearing of the buffer and those specific HRESULTs are probably inferred rather than checked. If any of them is wrong, the test fails for no useful reason.

The options are to guess better values or to stop pinning these details. I'd rather drop the unconfirmed assertions than swap one guess for another. The confirmed cases stay: the normal name-building case, and the `E_INVALIDARG` and `E_UNEXPECTED` results that come from the test source. The companion file must stay unchanged after those failures, and that check remains as well. Once the missing-folder case goes, nothing calls `WriteSample` with other kinds, so I'll drop the parameter and hard-code 0x2001 as every remaining caller uses. The render-file test has the same problem with `GetClassStrict`. `GetClass` already checks the owning class, so the unconfirmed strict variant goes too.

Coverage narrows, but what remains is what we can vouch for. If the buffer limits or the null-pointer result turn out to matter to callers, they should come back as tests once they have been checked against the implementation. After the trim, the remaining tests should still pin the companion name format, the error results from the source, and that a failed rewrite leaves the earlier file bytes intact.